Database files that come from elsewhere can hold a sound name far longer than a record file is meant to store, for example 6,000 bytes. Such a name should load cut to the record-string limit without leaving half a multi-byte character at its end, and the following records must still read correctly. Saving the list again should write the name exactly as it was cut, so the cut is stable.

Strings in record files pass through ReadString on the way in and through the string writer on the way out. ReadString reads the whole stored string and keeps at most RECORD_STRING_MAX bytes of it, and the record writer now trims each member to RecordStringLength after writing it. What is missing is coverage for the database path, where one long name sits in the middle of a list. If a cut lands inside a two-byte character, the name is left broken. If the reader stops early instead of consuming the full stored length, the next record is read misaligned. I also need LoadDatabaseFile and SaveDatabaseFile to agree on the cut: a loaded name has to save to the same bytes it loaded as, or files keep changing on every save. I still need to check that the database save path uses the same character-aware length function as the other writers, and does not keep a plain byte cut of its own.

The test builds a file of two records, the first named with a repeated Japanese word padded to 6,000 bytes, and the second short. It loads the file and expects the kept length to be RECORD_STRING_MAX - 1, because a cut at the full limit would split a character. The kept name must be a prefix of the original, and the path and the second record must be intact. Saving to a new file must then match, byte for byte, a list built directly from the cut name.